Starting an input recording at a path that already holds one wipes the old recording right away. If the new run then ends badly, both are lost. The old recording should survive until a new one closes properly. A recording that cannot be replayed faithfully should be stopped as failed.

Today RecordState holds a bare FILE*, and record_open creates the file at the given path directly. Any previous recording there is truncated the moment recording starts. A crash, a kill or a full disk partway through leaves a partial file where a good one used to be. The PNG and smoke report writers are moving to the shared replacement-file helper from safe_file.h, which writes to a temporary beside the destination and puts it in place on commit. I want the recorder to use that same mechanism rather than a recording-specific rename scheme, so RecordState's member becomes a ReplacementFile, with output.file null while not recording.

The open, close and failure paths in the recorder's implementation need updating to commit or discard. They probably need a look for every use of the old file member. A state load whose path a script cannot read back, as judged by script_path_replayable, should end the recording as failed. That gives a discard, not a commit.

Tests should pin down four things. An existing recording survives a failed or aborted run. A clean close replaces it. A failed open reports and records nothing. An unreplayable state load leaves the earlier file intact.